Several window-level moments are not handled. Minimizing or closing the main window leaves the shape picker, the page background and page-strip windows and the share popover on screen. Coming back to the window does not refresh a Quick Look preview after the project has changed. A template chooser requested while the window enters full screen is not deferred until the change finishes. After a full-screen change, the floating panels are placed before the window has its new size. The crop panel does not show the selected photo's crop values, and crop has no Edit menu item.

Today the panels object installs an event filter on the main window and handles a few window events. On activation it either updates the floating panels or hides them. On a window state change that flips full screen, it calls windowWillChangeFullScreen and windowDidChangeFullScreen one after the other. The comment explains this is because Qt reports the change only after it has happened. Whenever the state includes minimized, it hides the floating panels. Nothing else reacts to these moments. The main window's other satellite windows, such as the shape picker, the background and multi-page controllers in the page commands, and the share popover, are never told about them. Close events are not handled at all.

The full-screen case is the most delicate. When Qt reports the new state, the window usually has not reached its final geometry yet, so placing panels at that point anchors them to stale rects. There is already a single-shot timer, m_liveResize, that fires once resizing settles and then calls windowDidEndLiveResize. I want to reuse it. I will remember the pending change as entering or leaving, run the "will" half immediately (leaving crop and text editing and marking the graphs as editing), and restart the timer. When the timer fires, a new windowDidSettle reads the pending change with std::exchange and clears it. With no pending change it ends the live resize as before. Otherwise it runs windowDidChangeFullScreen with the right direction. A resize that arrives in the middle of the change only restarts the timer, and the full-screen completion still wins, because it also updates the panels and clears the editing flag. The will and did functions gain a boolean for the direction, so the enter-only hooks can fire.

The main-window behaviour belongs to the main window, and I don't want the panels class reaching into the share controller or page commands. So the panels class gets a small struct of optional callbacks: willClose, willMiniaturize, didBecomeKey, willEnterFullScreen and didEnterFullScreen. The main window fills it in buildFloatingPanels and passes it over with setWindowHooks. A second event filter on the main window would duplicate the state-change parsing, and hooks keep a single place that interprets window events.

Edge cases need care. Minimizing must trigger only on the transition into minimized; otherwise a later state change while the window is still minimized fires the hook again. So I will compare the old and new states. The close hook runs on QEvent::Close, which comes before a window closes but not before one that is simply destroyed. If the close is refused, the popovers are gone anyway, which matches what any outside click does. The didBecomeKey hook re-runs quickLookAction only when an export preview path exists and m_previewChanged is set. The full-screen pair sets m_openTemplateAfterfullScreen, then clears it and shows templates if m_canOpenProject.

Crop moves out of buildFloatingPanels. The panels object will own a KXCropCommands built on the preview. It probably takes over the toolbar crop button and the quit-crop button, which still needs a check. The main window then adds its cropAction to the Edit menu. When the crop panel is shown for a photo, updateCropValueWithPhoto fills in that photo's current values.

Tests should pin down several things. Entering full screen should place the panels only after the settle timer fires, and willEnterFullScreen should run before didEnterFullScreen. The minimize hook should fire once per minimize. A close should hide the shape picker. Activating the window should re-run Quick Look only when the project changed. The Edit menu should contain the crop item.